Warnings from the app and the service go through plain qWarning/qDebug, each tagged by hand with a prefix like "CorrelationLookupNode:". They cannot be filtered or silenced by area. Diagnostics should belong to named categories (network, images, player, defaults…) that can be switched on and off per area.

In CorrelationLookupNode::connectionDidReceiveData, when m_receivedBytes goes past maximumAnswerBytes, the code calls qWarning with a hand-written "CorrelationLookupNode:" prefix, then cancels the connection and resets m_xml. That message can only be muted along with every other warning. I am moving all these call sites to categorized logging together. Here the message goes to qCWarning on lcNetwork. That fits: this is an oversized network answer, the same kind of case BrondelNode reports. The category name takes the place of the manual prefix, so I drop "CorrelationLookupNode:" from the text, keep the format arguments as they are, and include the shared Platform/LoggingCategories.h header.

The behaviour around the log call stays as it is: the cancel and the reset still run. Each category should probably default to showing warnings, so nothing goes quiet without anyone asking for it. A test could pin down that the over-limit path still logs under the network category and still drops the XML. A check with a filter rule that disables that category would show the message can really be suppressed.